A manoeuvre listed exactly at an arc boundary can be dropped. For example, one at 01:00 is missed by an arc ending at 01:00, because the binary epochs differ by a hair. Manoeuvres at either arc end should be picked up reliably.

READMAN keeps a manoeuvre when start - list.mjd0 <= m.t and m.t <= end - list.mjd0. Both bounds are exact floating-point comparisons. Arc epochs are binary MJDs, so an arc ending at 01:00 (minute(60)) minus mjd0 does not have to equal the manoeuvre time parsed from the file as 0.04166666666667. The end bound can come out a hair short, and the manoeuvre is silently not pulsed. The other comparisons against limits (gaps, arc lengths, grid and pulse intervals) already allow a slack of TOL, 10 microseconds in days. I want the same treatment here rather than a new tolerance, so I widen both bounds by TOL and update the comment on TOL to name arc ends.

A side effect is that a manoeuvre right on a shared boundary now belongs to both adjacent arcs. That fits "both ends belong to the arc". The test should pin that down. With a manoeuvre at 01:00, READMAN over minute(0) to minute(60) and over minute(60) to minute(90) should each give nman equal to 1.